The service's HTTP API can only be configured by port. It always listens on every interface, over plain HTTP, with no token. The configuration now carries `EnderecoEscuta`, `TokenAPI`, `CertificadoTLS` and `ChaveTLS` under [Service], and the service should listen exactly as those say.

Changing any of these values must take effect the same way a port change does, without restarting the service. If the service cannot listen as configured, it must not quietly listen in some looser way. Instead it should log the failure plainly and shut down, as it already does when the port is taken.

Right now `IniciarServidor` calls `servidor->Escutar(porta)` and records the port in `PortaServRun`. `DesligarServidor` does the same bookkeeping when the server is stopped. `VerificarPortaServidor` compares the configured `Porta` with `PortaServRun` and restarts only when they differ. So the watchdog never sees a change of address, token or certificate. Even once the listener accepts these settings, editing them in the config tool would have no effect until the process restarts. The only fatal path is `EncerrarPorPortaEmUso`, which writes a fixed port-in-use message inside the asterisk banner, calls `Finalizar` and then `std::_Exit(1)`.

I want everything that defines how the listener listens to travel together as one value. That value holds the port plus `EnderecoEscuta`, `TokenAPI`, `CertificadoTLS` and `ChaveTLS`, read from one copy of `ConfigService`. I'll build it in a helper and pass it to `Escutar`. The server class probably needs an overload that takes this struct, and the struct needs equality. That still needs a look on the server side.

After a successful listen, I store the value in a `Registro` of the settings in force. The watchdog then reports a change when the port differs from `PortaServRun` or when the freshly built settings differ from the stored ones. I'm keeping the `PortaServRun` check alongside the full comparison rather than replacing it, since other code probably still reads that variable. `DesligarServidor` must also record the settings. Otherwise a deliberately stopped server would look changed on every tick and be restarted over and over.

For failures, I'll generalise the banner writer to take any message. The shutdown routine becomes `Encerrar(falha)`, and `EncerrarPorPortaEmUso` becomes a thin wrapper that keeps its current wording. The listener should throw a distinct error when it cannot honour the settings, for example an unreadable certificate or an address it cannot bind. Catching that error ends the service with its `what()` text. Falling back to listening on all interfaces or over plain HTTP would open what the configuration closes. The new catch has to sit after `ErroPortaEmUso` and before the generic `std::exception` handler, which only logs and leaves the service running.

Changing the token moves the listener to the new token. The config tool must keep using the token the service currently runs with until a save is confirmed. The integration test covers this: two saves in a row with a changed token, and no "acesso recusado" in the log. Unit tests should also pin down three things. Changing only the token or address triggers a restart. A stopped server with unchanged settings is left alone. A listen failure other than port-in-use ends the process with the new message in the banner.